The reported CPU model is often ambiguous on virtual machines. Hypervisors shorten the brand string, for example to just "AMD EPYC" across several generations, so different hardware shows the same name. On x86-64 the reported model should identify the exact processor generation.

Right now `cpu_model()` computes the string once, in a static initializer. It trims the brand text, replaces non-printable characters with '?', and returns "unknown" if nothing is left. On a VM the brand string can be cut down to a vendor family name, so two different generations look the same. I'll keep the brand text and, on x86-64 only, append the family, model and stepping from CPUID leaf 1. Those identify the generation even when the brand is shortened. The ebx, ecx and edx variables are reused from the earlier brand-string code, so only eax needs declaring.

The decoding must follow the standard rules. The extended family is added only when the base family is 0xf. The extended model is shifted in when the family is 6 or at least 0xf. Leaf 1 may fail, and then the suffix is simply skipped. The suffix is also appended after "unknown".

A test should check that x86-64 output ends with the parenthesised family/model/stepping, with values that match a known CPU signature, for example an EPYC family 25 part.